Each SQL dialect (PostgreSQL, SQLite, SQL Server) repeats the same boilerplate: it overrides engine, Qt driver and display name, and hand-builds a translate method. Adding or adjusting a dialect means copying that code. Each dialect should state these facts as data, with translation behaving exactly as it does now.

Today PostgresDialect derives directly from Dialect. It overrides engine(), qtDriver() and displayName() to return constants. Its translate() fills a RewriteRules field by field (split, topToLimit, unbracketNames, likeToRegex, nullsLowest, dropLockHints, lockHintsForUpdate) and then calls rewrite(). SQLite does the same with its own rules. SQL Server has no rules: it drops blank commands and passes the others through whole. I plan to move all of that into a shared DialectBase. It takes the engine, driver, display name and an optional RewriteRules, and marks those accessors and translate() final. When rules are present, translate() calls rewrite(). When they are absent, it keeps SQL Server's trimmed-empty check.

Postgres then replaces those four overrides with a constructor that passes designated-initialized rules. For that to work, the QStringView members in RewriteRules need default initializers so fields can be left out without warnings. sessionSetup() and any other Postgres overrides stay as they are. A test should check that the Postgres and SQLite translations come out unchanged. It should also confirm that SQL Server still returns nothing for a blank command and the command untouched otherwise.